The scene list tests don't cover two things a user sees during a drag.

When a file is dragged over a row, the window shows a hint. For a movie it should read "シーンを作成", and for a refused text file it should show nothing. The test only checks whether the drop was accepted, not what hint was shown.

When a row is pressed, the cursor should change. The root row should show the "no" cursor because it can't be moved. Other rows should show the move cursor. A release without moving should make that row's scene current.

Both need tests so they don't regress.

The scene list test already drops a text file and a movie onto rows. It only looks at the boolean from dropFile, which says whether the drag-move event was accepted with a copy action. The tool tip shown while the file hovers over the row is never checked. A regression that drops or garbles the "シーンを作成" hint, or that shows a hint for a refused file, would pass silently. The row-drag test is similar. It checks that the root row can't be dragged and that clicks make rows current, but not the cursor a pressed row shows. That cursor is the only up-front signal that the root row is fixed.

For the hint, I'll give dropFile an optional out-parameter. It reads the tool tip right after the drag-move event and before the drop, since the hint belongs to the hover and the drop may hide it. It stores the tip only if the tooltip reports it as visible, and an empty string otherwise. Defaulting the parameter to nullptr keeps every other caller unchanged.

Within the test, the text file over row 1 should leave an empty hint, and the movie over row 2 should give "シーンを作成". That is the same title the scene dialog is then asked with.

For the cursor, I'll loop over two rows: index 0 expecting Cursor::No, and index 2 expecting System32652. System32652 is an unclear enum name, but it is what the mouse service uses for the move cursor here. For each row I advance the click clock so two presses don't count as a double click. Then I move, press, and compare currentCursor from WindowMouseService::current() against cursor(expected). I also assert the row is held, then release and pump.

After the loop, the last release was on row 2 without movement, so currentSceneId should be 2. That pins down that a press and release with no drag still behaves as a click. The existing check that clicking row 0 makes scene 0 current follows directly and still holds.

Because the loop needs the main surface, I'll move the surface declaration up to just before the loop in that test. I'll remove the later duplicate before the Delete-while-held part so it keeps using the same variable. The test also needs the window mouse header for the cursor enum.